Running scripts spends too much time in the variable store. Every variable an expression names is hashed and looked up again on every evaluation. Every call return sweeps the locals and invalidates any remembered lookup, even when nothing was removed. Each run also rebuilds its temporaries. Type checks in these hot paths use dynamic_cast. I want expression evaluation and call returns to be noticeably cheaper, with scoping, shadowing, system-variable protection and save/load behaving exactly as they do now. Large scripts with tight loops and many calls are where this shows.

Today `Find` folds the name and searches `index_` on every call. A step that reads the same variable thousands of times pays for that hash every time. `RemoveWhere` runs when a call returns. It always assigns a fresh `generation_` and rebuilds `items_` into a new vector, so any caller keyed on the generation throws its cache away after every call. It also calls `IsSystem` on every item, and `IsSystem` is a `dynamic_cast`. `ClassCode` does the same kind of search; the operand code uses an exact `typeid` test instead. A temp frame owns a vector of `shared_ptr` items and fills it afresh each run.

For lookups, my plan is to let a caller remember where a name lives in the index, rather than cache the resolved item. The visible item depends on scope depth, so I move that choice into a `Visible` helper that both `Find` and the new indexed path use. The remembered place points at the per-name vector inside `index_`. References into an `unordered_map` survive rehashing, but not erasure. So `UnindexName` must stop erasing a name's entry when the entry becomes empty. The indexed path creates the entry on first use, which means `index_` has to be mutable. The place is tagged with a per-store id taken from `NextGeneration()` in the constructor. A reference carried over to a different store then re-resolves instead of reading freed memory. The cost is that every name ever looked up stays in the index as an empty entry. That is bounded by the program text, and I accept it. This path skips temporaries, so only names that cannot be temporaries should use it. I still need to check whether loading or anything else clears `index_` within the same store. If something does, remembered places would dangle, and it must either not clear the index or move `id_`.

For call returns, I switch to `erase_if`, test `doomed` before `IsSystem`, and stop bumping the generation unconditionally. The generation should move only when something is actually unindexed. I need to confirm that `UnindexName`, or the removal path, really advances it. Otherwise, caches keyed on the generation would go stale silently. `IsSystem` first checks `StorageKind() == OtherStorage`, so plain values and references never reach the cast. `ClassCode` compares `StorageKind()` with `ptVar`. This is equivalent because the reference class is final and reports that kind. That assumption should be checked.

Temporaries get two paths. `MakeTemporary` builds an item outside any frame, and an `AddTemporary` overload registers an existing item by raw pointer. A frame can now use a list the caller keeps between runs. Items made through the old `AddTemporary` go into the frame's own `owned_` vector. The frame clears its list both when it opens and when it ends. A caller must not open two nested frames over the same list, because the inner frame would empty the outer one. That still needs a look in the caller.

`ParamMan` becomes a plain non-owning pointer. I need to review every place that creates, replaces or destroys the store, because ownership now sits with whoever sets it.

Tests should cover several points. The indexed path must agree with `Find` for locals shadowing globals and for globals only. A remembered place must stay valid after other variables are added, after every item of its name is removed, and after the name is declared again. A place used with a second store must re-resolve. A sweep that removes nothing must leave `Generation()` unchanged, and one that removes something must change it. System variables must survive a sweep that would match them. Temporaries in a caller-kept list must be findable during the run and gone afterwards.